The UI tests check the same things several times over, which makes them slow and noisy without adding confidence. The double-click pop-out test asserts visibility and window-ness even though the window is already checked as the active modal widget. The menu-entry test re-checks the list's context-menu policy even though it finds and triggers the entry anyway. Meanwhile, the player test that covered the demo puzzle playing with its page's parameter is going away, so that coverage must live elsewhere. The shared-reading test should also pin that the pages are read once per listing, not just the cache.

In doubleClickPlaysTheMovieAtItsStageSize, after double-clicking the rocket line, the test checks that the pop-out is visible and is a window, and then that it is QApplication::activeModalWidget(). The modal check already needs a shown top-level window, so the first two asserts add nothing. I'll drop them. The same goes for theMenuEntryPlaysTheLineUnderItWhileThePreviewWaits. It asserts Qt::ActionsContextMenu on the list, then fetches the entry with MenuEntry(strings::kPlayInWindow), checks its text and triggers it. The behaviour that matters is that the entry exists and plays the line under it. The policy is an implementation detail, so that assert goes as well.

The loop that feeds made-up metadata sizes iterates a std::initializer_list of std::pair<const char*, const char*> with a structured binding, and its formatting spreads over eight lines. A plain two-column array of const char* holds the same eight width/height cases in the same order and reads as a table. The loop body becomes tell(load, size[0], size[1]). Each case still expects the window to stay 400×300 and the stage to stay 400×300. This is only a readability change, and the cases and expectations stay exactly as they are.

The bigger point is coverage. In the player tests, theDemoPuzzlePlaysWithItsPagesParameter and the related folder test are being removed. bothPlayersPlayWithOneReadingOfTheCacheAndThePages already plays the "main" line, waits for kLevel in the preview, then pops it out and waits for kLevel there too. Reaching kLevel means the movie received its page's parameter and loaded the level that parameter names, so this test already exercises the demo puzzle path. Its comment should say so, so that a reader knows this is where the page-parameter behaviour is pinned now. I considered keeping a separate player test, but that would duplicate the preview half of this one.

The test currently asserts only that s.flash->addresses()->builds() is 2 after the refresh. Its name and comment promise one reading of the pages as well. I'll add the matching check that pages()->builds() is also 2 at the same point. That pins that the pages index is built once per listing, shared by the preview and the pop-out, and rebuilt only when a refresh lists the cache again. If pages are rebuilt per player, the count will exceed 2. If a refresh no longer rebuilds them, it will stay at 1. Both failures are exactly what this test should catch. I still need to confirm that pages() exposes builds() the same way addresses() does.

I'll also take Screenshot(&s.dialog, "player") right after the preview shows kLevel, before the double-click. That captures the dialog with the puzzle playing its level, which is a useful picture of the main player state now that this test covers the demo puzzle. It must come before the pop-out opens, so the modal window is not in the shot.